Two problems in the PAK reader. First, opening a file returns a raw stream pointer that every caller must remember to delete, and the FILE deleter is copied into several places. Ownership of streams and of the archive's file handle should be carried by the types themselves. Second, when a compressed entry fails to decode, the log says only "Cannot decompress PAK file data". When the cause is an LZMA properties byte that the decoder refuses, such as lc + lp above what liblzma supports, the message should name that cause.

Right now this header declares OpenStream and CreateCompStream as returning Stream::IStream*, raw and owning. The file layer's OpenFile passes the result along raw, and KitFileOpen passes it along the same way. SPak holds its FILE through a local FileCloser in a std::unique_ptr. The file layer and the font code each define an identical FileCloser of their own. I will have all three use Platform::FilePtr from platform/file_search.h, so this header needs that include. Then OpenStream and CreateCompStream will return Stream::StreamPtr, which callers already use as the owning type. OpenFile becomes StreamPtr too. The one C-style boundary, KitFileOpen, will call release() explicitly, because its caller owns the handle until KitFileClose. CreateFindIterator will also return a unique_ptr, for the same reason.

For the diagnostic: CreateDecoder currently returns false for a block that is too short and for a properties byte that lzma_properties_decode refuses, and nothing distinguishes the two. The archive's byte encodes (pb * 5 + lp) * 9 + lc, which allows lc + lp up to 12. liblzma only accepts lc + lp <= 4. I will put that limit in this header as a shared constant next to kLzmaPropertiesSize, with a comment saying the writer never exceeds it. When decoding fails, the reader will explain the byte. A byte of 225 or above is simply invalid. Otherwise it gets split into lc, lp and pb and the offending values are reported. A too-short block keeps the plain message.

Tests should cover three cases. A byte whose lc + lp is above 4 must log those values. A byte of 225 or more must log the invalid byte. A short block must log only the generic text. It also helps to check that an ordinary stream still closes its FILE and frees itself without an explicit delete.